The delete-expired-batch dialog, like the rest of the medicine stock feature, depends on the whole ERP shell's screen state. It should depend only on the stock feature's own state, so that the stock page can live and be tested apart from the shell.

Today DeleteBatchDialog takes an ErpShellScreenState reference and keeps a QPointer to it. The shell state owns the stock fields, batch loading, deleteExpiredBatch and notices. The stock operations are being moved into a MedicineStockState. That state keeps its fields under `fields`, not `stock`, and shows notices through a page host rather than the shell presenter. Because of this, the dialog and its siblings, StockSidePane and MedicineEditDialog, have to switch to the new type. I swap the forward declaration, the constructor parameter and the QPointer member. The dialog calls deleteExpiredBatch, and that keeps its signature on the new class, so the dialog's logic stays as it is.

The QPointer guard is still needed. The owner that may go away while the dialog is open is now the stock state, which ends with the session, not the shell. I update the comment to say so. A test should construct the dialog against a MedicineStockState. It should confirm that a failed delete keeps the dialog open. It should also confirm that destroying the state while the delete is running does not crash.